The shader slots report problems, such as missing OpenGL 2.0 support, compile logs and failed link steps, only through a callback that every caller has to pass into Load, LoadFromTexts, SetFloat, SetInt and SetAttribute. This spreads reporting plumbing across the game-facing shader commands and the tests, and a caller that passes no callback loses the messages entirely. What is wanted is for the slots to keep what the last command reported, so any caller can read it afterwards. The game commands should still send those messages to debug output, and only in debug mode.

Right now the game-facing commands in this file hand a free function, ReportToDebugOutput, into each call on orv::Shaders. Inside Shaders, a small Report helper forwards text to that callback when one is given. So the reporting path is a parameter that threads through BeginLoad, CompileStage, Link and the uniform setters. The tests build a collector lambda for each call, or pass nullptr when they don't care. The debug-mode check sits in this file and should stay here. A release game says nothing about its shaders.

I'm moving the reports into the Shaders object. It keeps a list that each command clears at the start and fills as it goes, and callers read it through Reports() once the call returns. Load and LoadFromTexts both clear the list, then share an internal LoadTexts so the list isn't cleared twice partway through a load. Here, every command wrapper (LoadShader and the three setters) makes the call and then runs PassOnReports. PassOnReports checks debugMode once and writes each stored text with a trailing newline, as before. LoadShader has to hold the bool from Load so it can pass the reports on before it returns 1 or 0. I'll need to confirm that the setters also clear the list when they start. Otherwise old load messages would be printed again after every SetShaderFloat.

The "No OpenGL 2.0 Shader Support" message still fires only once, through supportUnreported_. The tests change to read Reports() after each wrapped call, in order. They should pin down that a failing fragment compile leaves exactly the log followed by "fragment shader failed". They should also check that a broken vertex stage reports "vertex shader failed" as its second entry.